When a new login gets its first database access in the login editor, it is created on the server. The administrator's explorer, which is showing that database's node, keeps its stale view of logins. Delete can then be enabled for an item that no longer matches. The explorer should re-read logins behind the editor so that Delete stays disabled, and a test should cover this.

When the first access tick is placed for a new login such as "ana", the editor sends "use Tienda" and "exec sp_grantdbaccess 'ana','ana'". It then disables txtUsuario and marks the access cell "-1". The login now exists on the server, but the explorer window that frmAdministrador::SiExiste() returns probably never hears about it. Its tree and menu state (mnuEliminar) reflect whatever was selected before. Its login list needs to be read again once the editor creates the login, and the selection-dependent menus need to be recomputed. Since nothing in the explorer is selected that the new login could delete, Delete should be off.

To pin this down, the test first clicks the "BDTienda" node in the explorer with ClicNodo, so that the explorer has a real current selection. It then opens the editor and ticks access. After the grant it asserts that m()->mnuEliminar is disabled. Clicking the node first matters because otherwise the menu would be off just from having no selection, and the assertion would prove nothing. The rest of the test still checks that Accept afterwards changes the password rather than recreating the login.